Japanese text from Windows in CP932 or eucJP-ms uses the Windows extensions, such as NEC and IBM characters. Today the converter only knows the ten standard encodings, so those characters come out wrong. Users want Shift JIS and EUC with the Windows extensions as encodings they can pick for reading and writing.

The encoding codes header defines the codes of the ten encodings the converter understands, ecUnicode through ecUtf8 and ecUnicodeReversed among them. Nothing in it describes the Windows variants. To let the codec table, the name list and the code-map selection refer to them, I need codes for the two new encodings. I pick 932 and 51932, the familiar code page numbers, so they cannot collide with the small existing codes. They get the names ecShiftJisWindows and ecEucWindows, and a comment marks them as our own, next to the ten.

Several places have to ask whether an encoding is a Windows one. One is CodeMapsFor, which takes the Windows mapping for such a side. So I add a constexpr IsWindowsEncoding helper rather than repeat the two comparisons. The codec table, the named-code list and the fused targets grow to match. Tests should pin down that each code finds its own codec and display name. They should also check that a conversion between two of the ten encodings still uses CurrentCodeMaps().